Frames with no light still pay the full cost of lit drawing. Every pixel of a lit sprite, tile or the background runs through the light shading loop even when there is no light to shade with. The background is also drawn with per-pixel mipmap level selection even where the view magnifies it everywhere, so only the base level could ever be chosen. This wastes fill-rate on the most expensive draw of the frame. Unlit frames, and backgrounds that are magnified everywhere, should draw faster, with pixels identical to what the lit program and mipmapped sampling produce today. Once a light exists, shading must come back.

Today SpriteProgram hands back m_light_shader for any shader name other than "default". DrawBackground binds the background through BindTexture and always uses m_light_shader. It places the quad at the literal 9600 by 5400 size and samples with whatever mipmap filtering the texture itself carries. UpdateLights sets the light count uniform on the lit programs but does not record the count anywhere the draw code could use it. So a frame with zero lights still runs the lit fragment shader's loop for every covered pixel. The background is the largest quad in the frame, so it pays the most for that loop and for choosing a mip level per pixel.

With zero lights, the lit program's output should come down to the texture times the colour, which is what the default fragment shader computes. I plan a third program built from the lit vertex shader and the default fragment shader. It is built quietly with BuildQuietProgram and stored as m_unlit_shader; it is 0 when it cannot be built. UpdateLights records the count in m_lit_lights. LitProgram then returns the unlit program when the count is zero and that program exists, and the lit one otherwise. SpriteProgram and DrawBackground both go through LitProgram. The unlit program needs view, projection and a white colour set up the same way the coverage shader is, and its view has to be refreshed every frame in Update. ReleaseGL must delete it. I could keep branching inside the lit shader instead, but that does not remove the per-pixel cost of running it. A separate program does.

For the background, mipmapping matters only when some pixel is minified. If every pixel is magnified, the sampler returns the base level anyway. I can bind a sampler object that sets GL_LINEAR for both filters and GL_REPEAT for both wrap modes, which skips level selection. To decide when that holds, I work out pixels per world unit on the z = 0 plane. That comes from the projection's diagonal, the viewport size, and the eye distance minus the view translation's z. If that distance is not positive, I bail out. Texels per world unit come from the texture size times the repeat count over the background size. That means keeping each texture's size when it is uploaded, in m_texture_sizes. Those sizes need filling in wherever uploads happen, which I still have to check.

A margin of 0.9 keeps the test well away from the LOD 0 boundary, so rounding in the hardware's derivatives cannot flip a pixel to minification. A perspective view of a flat plane facing the camera has uniform scale, so one check covers the whole viewport.

There are edge cases. The texture may not be uploaded yet, the position may be out of range, or the sampler may have failed to build. In all of those I fall back to ordinary sampling. DrawBackground needs the texture's position, so it resolves it through TexturePosition and TextureAt instead of BindTexture. The sampler must be unbound right after the draw, so later draws on unit 0 keep their texture's own parameters. The size constants I pull out to kBackgroundSize and kBackgroundRepeats, so the placement and the magnification test cannot drift apart.

The test draws lit sprites and tiles, rotated and half transparent, over two backgrounds. One is magnified and one is shrunk. It renders each frame once with the fast paths and once with the unlit program and the sampler forced to 0, and requires identical pixels. After that it adds a light and checks that m_lit_lights becomes 1 and that a lit sprite's pixel changes.